Importing a large file uses far more memory than the file's own size. Even when the file is exactly as large as its reported size, finishing the read can grow the buffer, which may double its capacity and briefly need about twice the file's size. Large imports should need one allocation of the file's size, still picking up data if the file grows.

In `ImportFile` I size `bytes` from `st.st_size` and read in a loop. Once `got` reaches `bytes.size()`, the loop grows the vector by 65536 before the next `read`, and that read is usually the one that returns 0 at end of file. So a file that is exactly its stated size still forces a growth step on the full buffer. A vector growing past its capacity typically reallocates geometrically and copies, so a multi-gigabyte file can briefly need about twice its size just to find EOF.

My fix keeps the sized buffer for the promised bytes. Once it is full, I read into a fixed 64 KiB local `extra` array and append only when `read` actually returns data. A file that does not grow then never reallocates. One that grows still gets appended, paying for growth only when there is real extra data. A zero-size file reads straight into `extra`. A file that shrinks gives a short read with `got` below `bytes.size()`; the code after the loop probably trims the buffer to `got`, and I should confirm that. The EINTR retry and the 0xFFFFFFFF cap behave as before. Tests should cover a file exactly its stated size, an empty file, and a file that grows during the read.